The update check decides whether a reply is the bare version text or a change-log page by its length. It measures that length in UTF-16 units, not characters. A short reply containing characters beyond the Basic Multilingual Plane, such as emoji, counts as longer than it is and gets searched like a page. The limit of 12 should count real characters, and tests should pin that down.

Today MavUpdates::CheckForUpdatesResponse decodes the body with QString::fromUtf8 and treats it as a page to search whenever sVersion.size() exceeds UpdateReply::BareVersionMaxLength, which is 12. QString::size() counts UTF-16 code units. Any character outside the BMP is two units, so a 12-character reply made of such characters can count as up to 24. I want the rule to be "at most 12 characters". The cleanest fix is to move the decision into UpdateReply as a predicate, isBareVersion taking a QStringView, and drop the exposed constant, since a raw unit count is what invited the mistake. Inside, I subtract the number of low surrogates from size(), so each surrogate pair counts once. A lone high surrogate still counts as one character and a lone low surrogate as none, which is good enough here. That is cheaper than a full code-point iteration and does not need toUcs4.

The caller changes to !isBareVersion(sVersion). The header comment moves to the function declaration. Tests should check both sides of the boundary with ASCII and with surrogate pairs. Twelve characters in 22 units must pass, and thirteen in 24 units must not. Twelve ASCII characters are bare, thirteen are not, and an empty string is bare.